Consumption storage writes new dish prices straight into the Bludo table with its own inline SQL. Dish price updates should go through the shared dish catalog code, so the table's update logic lives in one place and stays consistent wherever prices change.

At the end of Consumption::store, after the consumption rows are written, the code prepares "UPDATE Bludo SET Cena = ? WHERE Kod1 = ?" on m_db. It then loops over m_newPrices, binding the price and the dish code and executing once per entry. Any prepare or exec failure puts lastError().text() into *error and returns false. This is a private copy of knowledge about the dish table's columns, and other places that change prices probably have their own copies. I am moving that loop into a static DishCatalog::setPrices(m_db, m_newPrices, error) in costing/DishCatalog. store simply returns its result, which keeps the false-plus-error contract callers already rely on.

The helper has to keep the current behaviour exactly. It must bind price before code, stop at the first failure, and treat an empty map as success. It must also run on the connection it is given, so it stays inside whatever transaction store is part of. Other hand-written Bludo price updates still need a look, and they could switch to the helper too. A test should store a run with a few new prices and check that Cena changes only for those Kod1 values. It should also check that a failing statement sets the error text and returns false.